Several benchmark programs decide on their own which side runs first in each round, each with its own copy of the even/odd alternation. They should all share one helper for the turn order, so the cache-fairness rule lives in one place and cannot drift between benchmarks.

In this benchmark, both the compress step (ourClose, theirClose) and the decompress step (ourStart, theirStart) choose their order from a local oursFirst flag. The flag is set somewhere above, probably from the round parity. Another benchmark keeps a private pair lambda for the same job, and a third tests r % 2 inline. The logic is the same everywhere but written three times. A shared inTurn(round, ours, reference) in the common bench header runs ours first in even rounds and the reference first in odd ones. I'm using a free function over std::function instead of copying the lambda into each file, because the comment explaining the cache reason then lives in one place.

Here I pass round to it for both steps. If oursFirst was defined as round % 2 == 0, nothing changes in behaviour. I need to check its definition and whether anything else reads it, such as a printout; if nothing does, it should go. The round == 0 content check after decompression stays as it is.